When a finished log run is thrown away, the graph keeps the scale that run ended on. This happens when the user answers "No" to the save question, either on starting a new run or on changing the method. A run that ended on the 2 mT scale leaves the next run, or the empty graph, on 2 mT even after the meter is back on its 2 uT range. Discarded data should no longer decide the scale. The graph should follow the meter's current range, both for the new run and when no data remain.

Today the model's graph scale (`GraphScale().scaleIndex`) appears to be carried over from the last run's samples. Declining to save at `Start` or in `SelectMethod` drops the data, but the scale that data pushed the graph to stays in place. So a run that auto-ranged up to index 3 leaves index 3 behind. The meter, meanwhile, reports range 0, or 2 later. My fix is to re-derive the scale from the meter's reported range whenever the data are discarded, rather than only clearing the samples. Resetting to a fixed default would be wrong, because the meter may legitimately be on any range. The method-change path needs this as much as the start path, because it ends with no data at all (`DataState()` is 0).

To get the meter's range at those points, the model probably has to ask the meter at `Start` before logging begins. That would use up one of the queued readings the existing test relied on. In `StopDiscardsAnUnfinishedPeriod` I then expect only two polls before `Stop`: slot 0 and one poll of the next period, not two. The assertions there stay as they are: the unfinished period is still discarded and the sample count is still 0. I need to confirm that this reasoning matches how the start-up query actually consumes the queue.

The new test should pin down two things. After a run that ended on scale 3, answering "No" at `Start` with the meter on range 0 gives scale 0 right away. After that run is stopped and the meter moves to range 2, answering "No" to the method change leaves no data and scale 2. Both cases must track the meter, not any earlier run.